Across the test suites, the lambdas that name parameterized test cases call their argument `info`. That is a generic name and hides that each call sees one row of the parameter table. Rename the argument everywhere so the name generators read consistently and say what they receive. Test names and behaviour must stay exactly the same.

In the CCosObjRounding instantiation, the name generator takes a `const testing::TestParamInfo<RoundRow>&` called `info` and returns `info.param.name`. Most other suites do the same with their own row types. One uses `info.param` directly to choose between "Rethrow" and "NoRethrow". Another returns `info.index` through `std::to_string`. The word `info` says nothing about what the lambda gets. Calling it `row` fits the row structs the tables are built from, such as `RoundRow`, `StringRow` and `ColorRow`, and it reads well for the bool and index cases too.

The rename is local to each lambda. Each body must change with its parameter, and the lambda's return value stays the same. I change only the identifier. I leave the `testing::` and `::testing::` qualifiers and the `std::string` wrapping as they are, so the generated test names do not move. No new test is needed. Building the suite and listing the test names should give the same set as before, and any instantiation still using `info` would probably be worth a search to catch.